ProgramState still carries copies of project data: DualSystemFlag, EFVPresent and ProjectModified. They can drift away from the document they mirror. The dual-system setting and EFV presence should be read from the document itself, and the modified status should belong to the window, so there is one source of truth.

Right now ApplySupplySettings writes the DualSystem element and also sets state.DualSystemFlag. ReadSupplyValues reads the dual flag from ctx.state rather than from the root. ShowLoadedProject copies efvPresent and dualSystem from the loaded values into ProgramState. That means two places hold the same fact and every write has to keep them in step. I'll have ReadSupplyValues read the root through IsDualSystem instead. The EFV presence can come from the EFVEnabled field, which tests already check. I'll drop the mirrored fields from the state. Modified tracking moves behind Window().ProjectModified(), and the panel reports changes through a markModified hook. I'm keeping ApplySupplySettings, which still sets UnitSystem because the window's labels depend on it, and splitting out WriteSupplySettings for the document-only write.

Tests in this file should stop asserting state.DualSystemFlag. They still need to pin the DualSystem field flipping to "False" and UnitSystem moving from "Metric" to "English". In the other tests, State().ProjectModified becomes Window().ProjectModified() or the hook's flag. The check that removing the last EFV flips EFVEnabled back to "False" stays.